While a run is collecting, the history view's redraws are meant to be paced so they stay within a small share of a core. Today the pacer times only part of each redraw: the statistics label repaints later and goes uncounted. Also, a long readout or statistics line widens the whole window instead of wrapping. Both should be fixed so the pacing budget is honest and the window keeps the size the user gives it.

At present the pacer's callback in HistoryWindow calls plot->readingsAdded() when the window is visible. That call replots the plot at once, either by replot(rpImmediateRefresh) or by a lines-layer replot plus repaint(). But readingsAdded emits spanChanged, the statistics label changes with it, and the label paints at some later turn of the event loop, outside the time the pacer measures. So the pacer's cost estimate is too low. I'll have the plot queue its refresh instead (rpQueuedRefresh, with no repaint), and then send the window an UpdateRequest through QCoreApplication::sendEvent. That paints plot and statistics together, synchronously, inside the paced callback. Forcing an extra repaint of just the label would instead paint the window in two passes. The early return for a hidden window stays. The header comments for readingsAdded and RedrawPacer need updating to match.

Separately, I'll set word wrap on lblReadout and lblStatistics so a long line wraps. A test should resize the window to 700 wide with long statistics, process events, and check that the width stays 700. The benchmark for the view's share probably deserves its own open/closed comparison.